The "swap" rule of the test interposition library turns FOLDER into a symbolic link once, at the first chdir into it, and leaves it that way for good. The run afterwards no longer looks like an attacker racing a program between its check of a folder and its use. It looks like a folder that was simply a link all along. Tests therefore cannot tell whether a program refused the swapped folder or just met the link later. They also cannot check what ended up inside the real folder. The swap should hold only for each chdir into FOLDER, so tests can check that each guest program enters the folder correctly.

Today `SwapBeforeEntering` reads the plan and resolves the chdir target to an absolute path. For each "swap" rule that names that path, it checks with a no-follow stat that the path is still a real directory. It then renames it to `path.aside` and plants a symlink to TARGET. Nothing ever undoes this. Once FOLDER is a link, the directory check fails on every later chdir, so the swap happens exactly once. Everything the program does after that first entry sees the link. That is why the existing test can only assert `S_ISLNK` on "docs" afterwards. It has to guess which loop serves the guest session, and so which program the swap should target and which message to expect.

What I want instead is the window an attacker can actually create. The folder is a link while the chdir runs and a folder again right after. That lets every chdir into FOLDER meet the swap, not just the first. It also lets the test finish by checking that "docs" is a directory again and whether `docs/report.txt` was restored into it. I could try to emulate repeated swapping with a background flipper, but that makes results timing-dependent. Wrapping the chdir itself is deterministic.

So `SwapBeforeEntering` will report whether it swapped and hand back the path it swapped. The chdir wrapper then calls the real chdir and restores the folder afterwards with a new `SwapBack`. `SwapBack` unlinks the link and renames `.aside` back. The real chdir's `errno` must survive the restore, because the unlink and rename calls can overwrite it, so I save it and set it again before returning. When no rule matches, the wrapper calls straight through as before. The swapped-path buffer is `kPathBytes`, the same size as the resolved path, so copying the path with its terminator fits. If `symlinkat` fails, the unlink in `SwapBack` fails harmlessly and the rename still puts the folder back. A process that calls chdir while another holds the swap sees a link and skips it, probably fine for these tests. As before, the PROGRAM filter via `/proc/self/comm` still limits which processes swap. The header comment needs rewording to match.

The tests change with this. The `PerlLoopServes` guess goes away. I replace it with one helper that builds a row per swapping program, one for "perl" and one for "bash", each with its own counts. The rows assert that "notes.txt" is restored and "docs" is still a directory. When nothing failed, `docs/report.txt` holds the backup content. When something failed, the file is absent. This shows the Perl loop hands requests to the helper script. It also shows the helper script fails its entry rather than writing through the link.

The tests should also pin down that the folder is back after each chdir, whatever the chdir returned. They should check that errno from the real chdir reaches the caller unchanged.